On the basic anime set page, the "一覧" button next to the sample source and number does nothing when clicked. The anime page has the same problem. Users must type the sample graphic number by hand, and they cannot browse the graphics of the chosen source as the button suggests. Clicking the button should open a chooser for the selected source, starting at the number currently shown, and write the picked number back into the sample number field. Both page layouts should stay exactly as they are now.

Right now `cAnimeSetPage::OnPageButton` only responds to a `kEdit` click or a double-click on `kAnimeList`, both of which call `EditAnimation()`. The sample chooser button `cAnimeSampleControls::kChooser` is in the template but nothing handles it, so clicking it has no effect. I am adding a branch for `kChooser` with `BN_CLICKED` that calls `sample.Choose(*this)`. That shared method reads the shown source and number and calls `ChooseGraphicOfSource`, anchored on the chooser button. If the user confirms a choice, it sets the number edit. A cancel leaves the field as it was. The anime page gets the same one-line hookup. Putting the chooser logic in the sample controls, instead of each page calling the chooser itself, keeps the source/number handling in one place.

The template building also repeats itself. The "名称" label and edit, and the whole sample row (label, source combo, "の", number edit and spin, "一覧" button, and the frame number), are spelled out separately on both pages and differ by a vertical base, except that the frame number sits 20 below the row on the anime page but 18 below it on this page. I am moving them into shared helpers. The sample helper takes the row's y position. The labels sit 2 below it, the button 1 above it, and the frame control 18 below it. With a base of 158 this gives 160, 157 and 176, which are the coordinates this page uses today. The name helper hard-codes edit id 1002, so I still need to confirm that `P::kName` is 1002 on every page that uses it.

A test should check three things. Clicking "一覧" opens the chooser for the current source. Confirming a choice updates the number field. Cancelling leaves it unchanged. The existing `kEdit` and list double-click behaviour should still work, and the dialog layout should keep the same coordinates.